The race test that runs message-thread actions against a processing audio thread never opens the editor. Opening it, letting its timers run for a moment and closing it again is an ordinary message-thread action a host takes while audio is playing. The test should cover it, so that races between the editor and the audio thread get caught.

The race test walks a list, messageThreadActions, of named lambdas that each act on ZorudadadAudioProcessor. Among them are saving and restoring state, and running the dispatch loop for one millisecond so the parameter tree's timer fires. None of them creates the editor. So whatever the editor touches from the message thread while audio runs goes untested: meters, timers, parameter attachments. I am adding an action that calls createEditorIfNeeded, runs the dispatch loop for 40 ms so the editor's timers get to fire, and then calls editorBeingDeleted before the unique_ptr destroys the editor. The processor is told the editor is going before it is actually deleted, the same order a host uses.

One snag is that the editor reads and writes a size setting on disk, through EditorSizeSetting. The test must not touch the user's real settings. The comment says the editor keeps it "under the test's temporary home". That probably means ~ already points to a temporary home, but I still need to check that. At the start of the test I create ~/editor-settings, assert that the folder exists, and point SCORVANE_SETTINGS_FOLDER at it with setenv, which needs the cstdlib include. This has to happen before ProcessorHarness is built and before any action can run. The test should still pass with the editor action mixed in with the others.